The access specifiers in this header's class declarations sit flush with the class keyword, unlike the project's formatting convention, which indents them two spaces. Bring `public:` and `private:` in MainDialogSession and CQuollProgrammerApp in line so formatter checks and diffs stay clean.

Right now MainDialogSession and CQuollProgrammerApp put `public:` and `private:` at column zero. Their members are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset, which is what an AccessModifierOffset of -2 against a four-space indent gives. So any run of the formatter over this header rewrites these lines, and an unrelated edit then carries whitespace noise. I'm doing only that re-indentation. Member declarations, comments, and the deleted copy constructor keep their current positions and wording.

Nothing changes in behaviour. I'm not reflowing the comments or renaming anything, and I'm not touching the deleted copy operations, so the edit stays purely about whitespace. Other headers probably have the same column-zero specifiers. They still need a look, but each is a separate mechanical fix. No test is needed beyond a formatter check passing on this file and the build still compiling.